Opening a small .xlsx whose sheet or shared-strings part unpacks to gigabytes is not handled today. The window tries to read the part, which can take a long time and a large amount of memory. If it does refuse, the only reason it can give is the row-and-cell limit. We want such a workbook refused within a couple of seconds and without a large memory spike. The message should say which limit was passed: the unpacked size relative to the packed size, or a single element such as one cell's text being too big. The workbook already on screen should stay shown.

Today the reading path has no guard against inflation. `sharedStringsOf` hands the whole shared-strings stream to `readSharedStrings` with nothing but the stream itself. `loadSheet` reads the sheet part with a plain `reader.read(sheetPart)`, with no cap. `walkSheet` returns only a `sheet::Walk`, so it cannot say why a walk stopped. `sheetTooLarge` takes rows and cells, and its message only ever talks about the row and cell limits. A hostile part is therefore either unpacked far past any sensible size, or refused with the wrong reason.

The fix in the reader lives elsewhere: an excess kind travels out of the stream, and `sheetTooLarge` turns it into a reason such as the inflation ratio or the per-element size. My job in this file is the test that pins the behaviour from the user's side. I open a window of each kind ("Excel10" with sheet "Importa", "Excel2" with "Exporta") and first show a normal workbook with "Planta" in it. Then I answer the file dialog with the hostile file, click Command1, and check three things. The prompt count goes to two. The last text is `notOpened` plus the "é grande demais para ser lida: " sentence and the expected reason, and the title matches. The grid still has one row with "Planta" in column 4.

I need three hostile shapes per kind, aimed at two different limits. The first is a sheet that is about a megabyte of small inline-string rows, repeated until the part reaches 2 GB, which should trip the inflation reason. The second is one cell whose text is a megabyte of 'a' repeated the same way, which should trip the per-element reason about a cell's text passing 1 MB before any ratio matters. The third is shared strings of 40000 short entries repeated, again an inflation case. Building a real 2 GB part would make the test itself slow and heavy. So I use a zip writer that packs the body once and repeats its packed bytes between a head and a tail, and I assert the resulting file stays under 8 MB. I also verify the part I replace really existed in the base workbook, so a renamed part cannot make the test pass vacuously.

For "at once" I time the click with a `QElapsedTimer` and require under 2000 ms. For memory I read `VmRSS` before the click, reset the peak by writing "5" to `/proc/self/clear_refs`, and after the click read `VmHWM`. The growth must stay under 200 × 1024 kB. That is a coarse bound, but it separates streaming with a cap from unpacking gigabytes. These figures only exist on Linux. Elsewhere `statusFigure` returns -1 and the memory bound says nothing, which still needs a look if the suite runs on other platforms.

The refusal should come before anything heavy happens, and the earlier workbook must survive. The test pins both: a slow refusal fails the timer, and a refusal that clears the side first fails the grid check.

Something else has to change alongside this. The workbook test's long inline string of 100000 characters would now trip the new per-cell limit, so it drops to 32767, the longest text a cell holds in spreadsheet applications. This file also needs the `QElapsedTimer` include and the new test slots declared in the test class.